Each of our HTTP servers keeps its own copy of the table that turns a status code into its reason phrase, and the copies have drifted: one knows 403 but not 302, the other knows 302 but not 403. Both should answer every status with the same correct phrase, kept in one place so new statuses are added once.

This file has a private `reason` switch that `statusLine` and `errorResponse` use for the status line and for the plain-text error body. The lobby page server has its own `reason` with a different set of cases. Anything missing from a copy falls through to "Error", so a 302 sent from this file, or a 403 sent from the lobby page, would go out with a wrong phrase. The duplication causes the drift. The request-head parsing code is already shared by both servers, so I put a single `http::reasonPhrase` there. It takes the union of the two tables, which is 200, 302, 400, 403, 404, 405 and 431, and keeps "Error" as the default.

Here I delete the local switch and call `http::reasonPhrase` in both places. The lobby page's `response` and `refusal` get the same swap. The header declares the function, and this file probably already includes that header, which I still need to check. A test should check each listed code's phrase, check that an unknown code still gives "Error", and check that the 405 error response still carries the Allow header and a body reading "405 Method Not Allowed".